Reading and analysing one SQL source file currently happens inside the HTML generator, and it depends on that generator for everything: the input path and name, tab size, batch state, the procedure collection, progress events, abort requests and user prompts. As a result the analysis cannot run or be tested without building a whole generator and setting its fields by hand. I want processing a file to be a standalone analysis step that is given the file to read and the analysis it works on. Its progress messages, abort handling and error prompt should behave as they do today.

Today `HTMLGenerator::ProcessFile` takes no arguments and reads everything from the generator. It uses `CurrentInputPath` to read and split the script, `TabSize` to prepare the text, and `CurrentInputName` in the error message. It calls `ResetBatchState()` and `ProcessBatch(*this, …)` for each batch. `AbortRequested` is checked before each batch, `StopAfterError` and `Ask` drive the error path, and `Events()` and `Yield()` handle progress and yielding. `BatchStatus::After` also takes the generator, but only to read `CurrentProcedure` and post a status line. Because of this coupling, the recognition tests build an `HTMLGenerator` and set `DocumentProcedures`, `CurrentInputName` and `CurrentInputPath` by hand.

I'll make it a free function, `ProcessFile(Analysis&, const SourceFile&)`. `SourceFile` holds the path to read and the display name. Every read from the generator maps to the analysis. The path and name come from `file`, tab size and case sensitivity from `analysis.Options`, and the per-batch fields from `analysis.Batch`, which is reset with `Reset(Options.CaseSensitive)`. Status and percentages go through `analysis.Progress`, and yielding and the question box go through `analysis.Host`. The function first stores the file in `analysis.Input`, probably so later steps such as `Record` can fill `SourceFilename` from the name without the generator. A test will confirm that procedures from "f.sql" still carry that name. I could instead keep the method and hand it a narrower interface. But the batch-level functions (`ProcessBatch`, `AnalyseBody`, `Record`) are all moving to `Analysis&` and `BatchState&` in the same step, so a free function that matches them is the consistent choice. `BatchStatus::After` will take just the batch state and the progress sink.

The control flow has to stay identical. The abort check still runs before each batch, now via `progress.AbortRequested()`, and the percentage still starts at 0 and ends at 100. In the catch block, `analysis.StopAfterError` still skips the question. A Yes answer still returns quietly, and otherwise `AbortProcessing(true)` is raised on the progress object. I'll leave the logged prefix as "HTMLGenerator::ProcessFile::" so existing log output and anything that searches for it keep working, even though the name is now stale. Yielding is used in two forms. `Batches` and `ReadScriptFile` want a callable, so I'll build one lambda capturing `host` by reference. The direct calls just use `host.Yield()`.

One subtlety is the exception path. `file` and `analysis` are references that remain valid inside the catch, so using `file.Name` there is fine. `HideQuotesInComments` now takes the progress object rather than the generator, so that signature has to change along with it.

Several other things have to change together. `ProcessBatch` and the procedure analysis must take `Analysis&`. `HiddenMarks`, `SqlQuotesAndComments` and `SqlWords` move into a `sqltext` area. The recognition test support becomes an `AnalysisRun` that owns options, the catalogue and progress. The generator's driving loop, wherever it calls `ProcessFile`, will need to build a `SourceFile` and pass its analysis. That still needs a look. The analysis code must no longer include `run/HTMLGenerator.h`.

For tests, I want processing a fixture file to report progress and record each procedure, with the expected names in order. Raising an abort from the progress sink while the first procedure is analysed should stop later batches. Batch state must reset between batches, so two procedures in separate batches stay apart while two in one batch share collections. Turning off `DocumentProcedures` in the options should record nothing. A file that cannot be read should log under the unchanged prefix with the file name. With `StopAfterError` off, it should ask the host and abort unless the answer is Yes.